The rate window's tests have grown into several small cases that each build a fresh meter and retrace much of the same ground: first-sample rate, samples leaving after one second, the empty window, a late sample being ignored. Some tests repeat checks that nearby assertions already imply. One also reads the meter's internal byte total instead of its reported rate. I want a shorter suite that still pins every behaviour that matters: no rate before any sample, the window edges, ignoring samples from before the window, restarting after idle, clock wrap and saturation. It should be checked only through the rate the meter reports.

Today the first two tests split one story in two. One shows that rate returns -1 before any sample, that the first sample gives its own value, and that samples add up inside the second that began at 5000. The other shows a sample of 1000 leaving at 2000, the window emptying at 2500, and the restart after a long idle time. A third test adds 999 at 9990 after a sample at 10000 and checks that the rate stays 100. All three use the same meter in the same way, so I can tell them as one sequence on one meter. The first sample at 5000 gives 600, and the note on that check says the unseen part of the window counts as empty. Next comes 999 at 4990, before the window, which must be ignored. Then 300 at 5500. At 5999 the rate is 900, which shows both that the later sample counts and that the early one did not. At 6000 it is 300, because the sample of 5000 has left. At 6500 it is -1. The idle restart at 90000 stays as it was.

Some checks add nothing. After the restart, rate(90000) is covered by rate(90999) and the -1 at 91000. In the wrap test, the point at start + 1500 lies between checks that already show the first sample in and then out: 6000 at start + 1499 and 4000 at start + 2199. So I drop it and keep the checks at the edges. The plain-clock test still shows a sample leaving exactly one second after it came.

The saturation test reads totalBytes and expects 3000000000. That ties the test to how the meter stores its sum, not to what it reports. The check that matters is that rate(7000) gives the int32_t maximum rather than a wrapped value, so I keep only that. Whether totalBytes itself should stay is a separate question for the class, and I leave it alone here.

I keep the Window helper and the test names that still fit. The merged test needs a name that says both halves: the rate starts from the first sample, and the window empties after a second. The policy and shaper test files are being tightened in the same spirit.